When no charset is given, the text decoder settles the charset on the first chunk that holds a byte outside ASCII, using only that chunk. A lone sign such as © in an otherwise ASCII preamble can then fix the wrong charset for the Russian or other text that follows. Fed one byte at a time, it decides on a single byte, so the result differs from decoding the whole input at once. The decision should wait for enough non-ASCII evidence. Separately, the markup stripper treats "<4" in plain text as a tag start and eats the text after it.

Right now `TextDecoder::Decode`, while `conv_` is null, scans the piece for plain ASCII. If the whole piece is ASCII it passes it through. Otherwise it calls `GuessCharset` on that piece alone, opens the converter or falls back to windows-1252, and converts. The decision therefore rests on whatever happened to arrive in one piece. That is often a single stray byte, and when decoding bytewise it is always exactly one. The existing test has to skip the bytewise comparison for every detected charset except UTF-8 for this reason.

I want to keep the cheap path: ASCII still goes straight out while nothing is held. From the first byte that is not plain ASCII on, I'll accumulate bytes in a new `held_` string and count the non-ASCII ones in `heldOther_`. The decision comes once that count reaches 64, once `held_` reaches `kDetectBytes` (64 KiB, which the detector looks at anyway), or at `last`. Then the held bytes go to `GuessCharset` together and are converted in one go. I considered buffering everything up to 64 KiB regardless, but that delays output for mostly-ASCII input for no gain. A count of non-ASCII bytes measures evidence more directly. One behavioural shift is that the ASCII before the first odd byte is no longer shown to the detector; the ASCII that follows it still is. Edge cases: a final call with nothing held must not try to open anything. If even the fallback fails to open, the held bytes are dropped, just as the piece was before. The header comment and the member list need updating.

For markup, `MarkupStripper::Put` in `kLess` accepts `is_alnum`, so "3 <4>" starts a tag. A tag name should begin with a letter or '/', so I'll add `is_alpha` and use it there. Tests should check the following. Bytewise decoding equals whole decoding and yields the expected charset for every sample. A "(c) ©" preamble emits "(c) " at once and then, fed KOI8-R text, settles on KOI8-R with readable Russian. And "1<2 and 3 <4>" survives unchanged.